When `pick` is killed mid-run, the half-written temporary file it was building beside the output stays in the output directory indefinitely. Later runs should clean up such leftovers. The finished file must still be moved into place without crossing file systems.

Right now `pick` creates its `Common::Temporary_file` directly in `Common::dirname(output_path)`. That placement keeps the final rename on the same file system. But `Temporary_file` only removes its file when the process unwinds normally. If the process is killed, the partial file stays next to the output, and nothing ever recognises it as stale. I won't move the work to `PP_SCRATCH` the way `squeeze` does, because then the final rename could cross file systems. Instead I keep the parent as the output's directory and call `Common::acquire_run_directory` on it. The temporary file goes inside the returned run directory, and I keep that handle alive for the whole function. This is the same pattern `squeeze` uses on its scratch area.

Two things I still need to check in run_directory.h. The first is how a later run decides that a run directory is abandoned and removes it. The second is whether the finished file is still moved from inside the run directory to `output_path` as before. Both rely on the run directory being on the same file system as the output, which holds here. A test should check that a completed `pick` leaves only the output in that directory. It should also check that a leftover from a simulated dead run gets cleared by the next run.